The IdleDeadlockUsesNoCpu test is flaky. It sleeps a fixed 20 ms and then expects both mutexes to be held with a waiter. On a slow or loaded machine the coroutines may not have reached the deadlock yet, and the test fails for no real reason. It should wait for the deadlock state instead of guessing a delay.

At present the test spawns coroutines that lock `a` and `b` in opposite orders and then calls usleep(20000). After that it asserts that `rounds` is 0 and that both `a.locked` and `b.locked` read 2, meaning held with one waiter. The sleep is only a guess about scheduling. If the loop thread is slow, the lock counts can still be lower when they are read, and the later CPU-time measurement would then start before the system is actually idle.

I'll replace the sleep with `cotest::wait_until`, polling until both atomic loads equal 2u, with a 10000 timeout, and wrap it in ASSERT_TRUE. That way the test aborts cleanly if the deadlock never forms, rather than going on to measure CPU. The separate EXPECT_EQs on the counts become redundant. The `rounds == 0` check stays after the wait. The same fixed-sleep pattern appears in the SyncAcross test and gets a similar readiness-based wait.